Copies of objects can only be placed by moving them, or by turning them within a single view plane. We want a way to place a copy of brushes and entities by scaling it about a centre, turning it about a pivot around each of x, y and z, and then moving it by whole units. The turn directions should follow the right-hand rule. Where no scale is applied and every turn is a whole quarter turn, whole points must stay exactly whole. That keeps brush plane points from drifting and entity origins from being rounded off.

Today the brush code keeps QuarterTurns and TurnQuarters as file-local statics. TurnPlanePoints uses them to turn a brush's face points in one view plane by exact quarter turns, and TurnWindingPoint does its own cosine/sine arithmetic for the general turn. Nothing describes a full three-axis placement. Entities also need the same quarter-turn logic to place their origins, so the helpers have to move into the header and the shared source file.

I declare QuarterTurns and TurnQuarters in the header, plus an inline TurnOffset holding the rotation formula, so the winding turn and the new placement share one formula. Then I add a Placement struct with centre, factor, pivot, angle and move. Its methods are Place (in doubles), PlaceNormal, IsExact and PlaceExactly (in 64-bit integers so that no sum overflows). Kind of turn is decided per axis by a table of which axes it moves: about x, y toward z; about y, z toward x; about z, x toward y. A normal takes the inverse of the scale, because a face that is flattened must stand up. On the brush side I generalise the mapping loop into a MapPlanePoints template that takes any point map. It checks every result with IsMapCoordinate before it writes anything, so a failure leaves the faces untouched.

On the entity side, the origin-writing tail of MoveOrigin is split out so that a placement can reuse it. PlacedOrigin uses the exact path when IsExact holds and otherwise rounds the result. Tests should check three things. First, that a quarter turn about z takes (1,0,0) to (0,1,0). Second, that negative angles and multiples of 2π count correctly. Third, that a non-quarter angle or a factor other than 1 forces the rounded path, and that a result out of range is rejected with the brush left unchanged.